The UI tests carry special machinery for answering a save dialog's question about replacing an existing file. That machinery is fragile and should go. Saving over an existing path in these tests should just accept the typed name, with nothing polling in the background for a question.

Right now acceptFile types the path into the dialog's fileNameEdit. If the file already exists, it arms answerReplaceQuestionSoon(&replaceQuestions) before accepting. That helper starts its own QTimer on qApp, because the replace question runs in a nested event loop where the answerModalDialogs poller never fires. The timer checks every 20 ms and gives up on its 251st look, so it can outlive a test in which no question ever comes. The replaceQuestions counter exists only to feed it. The save/open window test has the same arrangement, plus a No branch that rejects a dialog left open. The shared helpers answerReplaceQuestion and answerReplaceQuestionSoon serve only these callers.

I am removing the counter and the arming in acceptFile, and leaving only the "type and accept" behaviour. The save/open test's run loses its replace parameter, its counter and its header line about replacing, and the two helpers and the <memory> include go from the shared header. The risk is that a replace question still appears: with nothing left to answer it, the test would block in the nested loop. So I need to check that these saves no longer ask. That is probably down to how the dialog is configured, and it still needs a look. A test should pin down that Save As onto an existing path completes and writes the file.